On a HiDPI screen, the amount and equity texts on a HUD cards item are too large compared with the card faces and panel around them. At 144 dpi they come out half as large again as they should. The rest of a cover grows only with the table's scale, but these texts also grow with the screen's resolution. As a result the equity lines crowd or shrink to fit the panel, and the amount no longer sits in proportion under the faces. The texts should keep the same size relative to the cards at every screen dpi. They should also be drawn with grey anti-aliasing, whatever text hint an earlier item left set on the painter.

Today TableItemHudCards::Draw sets a font with painter.SetFont, measures it with GetTextExtent, and draws it with DrawText. The ItemPainter comment explains why that is wrong for a cover. Text set through SetFont is laid out at the screen's resolution, the way toolkit texts like tooltips are. So the amount and the three equity lines scale with both the table's font scale and the screen dpi, while the faces and the panel scale with the table only. EquityFont has the same problem. It steps the point size down until the widest line fits the room, but it measures that width at the screen's resolution too. On a HiDPI screen it ends up choosing a smaller size than needed.

The painter already offers a second path. MakeTextLayout lays text out at 96 dpi, and GcPainter does that itself. I will switch both the measuring in EquityFont and the drawing in Draw to layouts built with TextHint::AntiAlias and no opaque background. Then the width EquityFont compares against `room` is the width that actually gets drawn. I could have kept SetFont and divided by the screen scale myself, but that duplicates what the painter already knows and could round differently from the drawn text. The button item gets the same treatment, with its caption kept as a layout. That keeps the HUD members consistent with each other.

The colour now goes to DrawTextLayout instead of SetFont: kPositive, kNegative or kWhite for the amount, depending on its sign, and kWhite for the equities. The amount's centring uses the layout's Width(). Since a previous item may have left a ClearType or other hint set, I call SetTextHint(TextHint::AntiAlias, false) before drawing. That way the layouts are drawn with the hint they were made for and aren't laid out again. EquityFont no longer sets the font at all. The ResetFont at the end of the block stays, because MakeTextLayout may leave a font set. The equity layouts are rebuilt on every draw. That is acceptable for three short lines, but caching them is possible later.

A test should render the item at 96 and at 144 dpi with the same scale record. It should check that the chosen equity point size is identical in both cases, and that the amount's width and position match. If feasible, it should also check that the drawn text uses grey anti-aliasing after an item that set ClearType.